An outcome's code text lives in a lookup table. If a new outcome is added without a code, nothing flags it, and it quietly prints as "INTERNAL_ERROR". Missing codes should show up at build time. The text-to-outcome reader is not wanted and should go.

Today `outcome_text` scans the `zv::outcome::codes` array of nine pairs and falls back to "INTERNAL_ERROR" when nothing matches. `outcome_from_text` walks the same array the other way. Because the array is only data, a new enumerator with no entry compiles cleanly, and every answer carrying it reports the wrong code. I plan to replace the table with a switch over `Outcome` that has one case per enumerator and no default. With switch warnings on, which the project probably enables, the compiler then names any enumerator that has no case. I keep a trailing return of "INTERNAL_ERROR" only for values outside the enumeration.

The table exists mainly so both directions can share it. Once the reader is gone, nothing needs it. So I remove `outcome_from_text` from the header and source, along with the `<optional>`, `<array>` and `<utility>` includes. Any callers of `outcome_from_text` still need a look. Tests should pin each of the nine enumerators to its exact text, and check that `operator==` with a string and the printing still match those texts.